The main window sets its window icon in the constructor, so that work runs before the month's first frame is painted and delays startup. The tray icon already waits until after the first paint. The window icon should also wait for that point, so the calendar appears sooner.

Today the PelnorMain constructor calls setWindowIcon(PelnorIcon()) right after setting the title. That runs before the window is ever shown, so building the icon and handing it to the window system sits on the path to the first frame. Form_Load already hands the tray icon to an AfterFirstPaint callback, which is guarded by unloaded_. The window icon belongs in the same place. A frameless window that stays on the bottom hardly shows its icon anyway, so nobody notices if it arrives a moment late. Moving the call into that lambda, before PutUpTrayIcon, keeps the two together. The same unloaded_ check then keeps the icon from being set on a window that is going away.

I update the comment in Form_Load so it says both icons wait. A test should check that the window has no icon before the first paint and has one after it. It should also check that neither icon is set when unloaded_ is already true.